The emulated recorder in our test support is too idealised to catch the timing problems real recorders have. Its clock page never moves: a read returns exactly the seconds last written, however much test time has passed. Every answer comes back at once, and a fault can only fire a fixed number of times, never "for a while". So we cannot test how the link judges a clock write the recorder answers seconds late, how it handles a recorder that is busy for some time, or what happens when a byte reads back differently from one read to the next. The emulator should be able to model all three.

Today `EmulatedDrive::Execute` takes the lock, records the command and asks `TakeFault(command)` for an armed fault. That choice depends only on whether the fault matches the command and on the `skip` and `times` counters. It then calls `BeforeAnswer` and answers straight away. A MODE SENSE of the clock page copies `m_pages` as stored, and a MODE SELECT that applies overwrites it. Nothing in the drive knows what time it is, so a clock write followed by a read, however far apart on the test clock, gives back identical seconds. The read-back check for the clock therefore cannot be exercised against a recorder that answers slowly. The planned test needs exactly that: a write answered 2500 to 4000 ms late must still be confirmed, and one kept 60 seconds off either way must be judged not kept.

The drives need a notion of time, and it should be the storage's `TestClock`, shared through an `m_clock` pointer that `AddRecorder` and `AddDrive` fill in. A `Now()` helper returns the default time point when there is no clock. I take the arrival time once at the top of `Execute`, before the lock, and pass it down to `TakeFault` and `Answer`. A MODE SELECT that applies to the clock page stamps `m_clockSet` with that arrival time, which is when a real recorder sets its clock. `SetPage` stamps it with `Now()`. On a read, I add the whole seconds between `m_clockSet` and the read's arrival to the little-endian seconds in the first four payload bytes, clamping a negative span to zero. The stored page keeps the seconds as set, so `Page()` still reports what was written, and the header should say so.

For lateness I advance the shared clock by the fault's `late` after `BeforeAnswer` and outside the lock. Sleeping in real time would make tests slow and flaky. Advancing before the command is acted on would wrongly set the clock at answer time rather than arrival time. Advancing the recorder's clock means the link sees the answer come late on the same clock it uses to measure elapsed time. The advance applies whenever a fault carries a `late`, so a kept write can be late too. Whether `Answer` treats the new `kAnswerLate` action as a plain GOOD answer still needs a look.

For a busy recorder, counting firings is the wrong model, so a fault with nonzero `busyFor` ignores `times`. It records `firstFired` the first time it matches past `skip`, then keeps firing until `now - firstFired` reaches `busyFor`. `ArmedFault` gains an optional first-fired time, and `AddFault` initialises it explicitly. `QueryGeometry` also calls `TakeFault`, and it passes `Now()`. I also want a `BecomingReadyFault` (ASCQ 01) next to `NotReadyFault`, and a `kReadChanged` action that overwrites payload byte `at` with `value` on a MODE SENSE. That overwrite happens after the clock is run on, and only when `at` is inside the payload.

Several edge cases need care. A drive without a clock gets the default time point everywhere, so no time appears to pass and its behaviour is unchanged. The elapsed span is truncated to whole seconds by `duration_cast`, which matters for cases like a write 3200 ms late. `seen` still counts every match, so `skip` behaves as before for busy faults.

Other code has to move with this. The header needs the test_clock include, the new fault fields and actions, `m_clockSet`, `m_clock` and `Now()`. The read-back test's `EditSchedule` and `SyncAndSettle` move into the shared recorder test helpers so other suites can use them. The new test should cover the late cases being confirmed and the ±60-second cases being judged not kept, all measured from when the write was sent.